A root process's poll can be held up by other users. When several users each hold the lock on their inbox beside the root queue, the poll waits on each inbox in turn. It should wait on no inbox at all. The root's own queue records should still arrive promptly and in order. A held inbox's record should arrive once its lock is released.

In AsynchronousDataLink::poll the budget clock starts before pendingCount() is called. The root's count now covers its own queue and the user inboxes, and the count has its own bound. So time spent counting is charged against kPollBudget, and taking records can stop after only one is received. I move the start of the clock to just after the count. Then kPollBudget measures only receiving. The loop still stops at kMaxRecordsPerPoll, and it still returns early once the budget is spent.

The other part is the record size. Inboxes now take their record size from the root queue's own maxRecordSize. Records come in at AsynchronousDataLink::kMaxMsgSize. So I add a static_assert that kMaxMsgSize equals UserInboxes::kRecordLimit, which keeps the two from drifting apart.

The test runs as root. Ten nobody-style users each send a record and then hold their inbox lock. A peer then sends 60 records. The test checks three things: one poll finishes well under 5 × kLockWait, the peer's records arrive in order within two polls, and the held record arrives after the holders are released.